In the settings end-to-end tests, a modal window the test does not expect can hang the whole run. Examples are a file dialog or an input box that nobody answers. Message boxes are already closed and reported, but any other modal waits for a user who never comes. Such a window should be closed after a while and reported by class and title, so the test fails with a clear message instead of hanging.

Today the fixture's setup calls closeMessageBoxes(), so message boxes are caught, and TearDown calls closeDialogs() for the dialogs the test expects. A modal that comes up unexpectedly, such as a QFileDialog or an input prompt, has no handler. It blocks inside its own event loop, and the test hangs with nothing saying why. I want a general watchdog that does not depend on knowing the dialog type. I'll poll QApplication::activeModalWidget() with a QTimer every 250 ms. The timer keeps a QPointer to the modal it last saw and a QElapsedTimer for how long that modal has been active. Because the timer runs on the main event loop, it still fires while the dialog's nested exec loop spins. If the same modal is still active after 20 seconds, I'll ADD_FAILURE with its className and windowTitle, reset the pointer, and close the modal.

Edge cases: when no modal is open, or a different one appears, the clock restarts, so a chain of quick dialogs is not blamed. The QPointer guards against the widget being deleted between ticks. The timer is parented to qApp and held in a QPointer member, and TearDown deletes it after closeDialogs(), so it does not outlive the test. A test should pin down that a stray modal produces a failure naming its class and title, and that the run then continues instead of hanging.